Today the program has several exits that each end it differently. Ctrl-C, SIGTERM or SIGHUP kill the process without any shutdown. The window's close button is not handled by the program at all. End of input quits the GUI and exits, but skips the rest of the teardown. None of these paths stops a running live transform. All of them, together with the `exit` command, should go through the same orderly shutdown: stop the live transform, stop the input, close the analysis logs and settle the GUI before exiting. A demo started where no window can open should also keep its console, because otherwise nothing could end it.

Today `run_console` handles end of input by calling `quiet_gui` and `exit(1)`. The `exit` command drops out of the loop into an inline sequence: `g_graphs.shutdown()`, setting `stopping`, a fixed 300 ms `usleep`, `quiet_gui`, then printing "exit." and returning 0. Signals are left to readline's own handling and the default dispositions, so SIGINT and SIGTERM end the process with no shutdown at all. No path tears down a live transform; only `mute_command` calls the stop hook. I want one routine, `leave_program(status, farewell)`, that every exit calls. It stops the live transform under the GUI lock, runs `shutdown`, calls `quiet_gui`, prints the farewell and exits. Its atomic guard makes any second caller just wait. I still need to confirm that `stopping` gets set somewhere on that path, probably in `shutdown`. Without it, `quiet_gui` would wait out its whole polling bound for a GUI thread that never parks.

For signals, a handler that does this work is out of the question, because none of it is async-signal-safe. Instead I block SIGINT, SIGTERM and SIGHUP in `main` before `XInitThreads` or any thread exists, so every later thread inherits the mask. A detached thread then sits in `sigwait` and calls `leave_program(0, "exit.\n")`. I set `rl_catch_signals = 0` before `rl_initialize`, so readline does not install handlers of its own. Since the main thread may still have the terminal in readline's raw mode, the signal thread calls `rl_deprep_terminal` first. If creating that thread fails, I unblock the set and print a warning, so ctrl-c at least ends the program the default way rather than being swallowed.

The other exits get the same treatment. End of input calls `leave_program(1, nullptr)`, keeping status 1. The tail of `main` becomes `leave_program(0, "exit.\n")`, which drops the fixed sleep. In the GUI file, `close_button` registered with `glutCloseFunc` takes the way out unless the program is already stopping. The broken-context exit in `display_frame` also goes through `leave_program`. Because of the close button, the demo mode only calls `detach_console` when `window_possible` says a window can open; otherwise the console stays, as the only means of ending the demonstration. The edge case to watch is two exits racing, for example a signal arriving while the user closes the window. The guard parks the later caller, and when that caller is the GUI thread it clears `gui_running`, so `quiet_gui` does not stall waiting for it.

Tests should pin two things down. First, sending SIGINT, and in a second run SIGTERM, to a headless run with a live transform running (`tether`) exits with status 0 and prints "exit.". Second, in both demos the window shows its surfaces, the close button ends the process with status 0, and no prompt is ever printed.